The test sources no longer match the project's formatting rules. Some lines run past the column limit, `+` operators begin continuation lines instead of ending the line before, and some include lists are out of order. A formatting check over these files would fail. Reformat the test code so it matches the agreed style, with no change to what any test does.

In this file, the `LauncherRun` constructor sets a default `QT_LOGGING_RULES`. Its `environment.insert` call has arguments lined up so far right that the string literals overflow the limit. In `typeLogin`, the one long `xdotool` key list is built with `+` at the start of each continuation line. The formatter's settings now want a long call's arguments wrapped onto a new indented line. They also want binary operators left at the end of a line. So I let the formatter rewrite both spots: the insert call opens with its arguments on the next line, and the list's `+` signs move to the line ends.

Nothing changes in meaning. The logging categories, the key order of account, Tab, password, Escape, Return, and the `--delay 0` in one xdotool run all stay exactly as they are. The comment about no pause anywhere stays true. The same pass probably has to touch the other test files too, for sorted includes, wrapped long literals and calls, and comment spacing. Splitting a string literal in two is fine because adjacent literals concatenate. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.